When another workstation posts commitments, liquidations, payment shares or day-book entries while a month's export is running, the files of that run can disagree with each other and with the database. Each file sees the database as it is when that file is read, not as it was when the run started. The run should give a consistent picture: every file should be exactly the one a quiet run over the database at the run's start would write, byte for byte. Postings made meanwhile should appear only in a later run. The day-book numbering must still happen and be committed.

Today the day-book writer, `DiarioFinanceiro(arquivo, aviso)`, does two jobs. It builds a `NumeracaoDiario`, renumbers the month's postings, and inside the numbering's own transaction reads the history texts (`LeHistoricos`, which takes the `fb::Transaction`) and the file's rows. Then it writes the lines. The row bar is driven through `BarraDaNumeracao`, which has to save and restore `ctx().ARQUIVOEXPORTAR` because starting the bar on the file flags it as exported. Every other writer reads through the plain `fb::Attachment`, each at its own moment.

That is the cause of the inconsistency. There is no single point in time the run reads at. A commitment committed by another workstation between the first and the second file shows up in the later files but not the earlier ones. Money that should match across files, or against the database, then drifts. The day-book is a special case of the same problem: its numbers are committed partway through the run, and "LancamentoContabil.txt" reads them afterwards.

I want the renumbering to be the first thing the run does, committed on its own. After that, the whole run reads inside one snapshot, so the files see one database state. In this file, `NumeraDiario` only numbers, reports progress to a `SaidaStatus` and commits. `DiarioFinanceiro(arquivo)` only reads and writes, through `arquivo.conexao()`, which becomes an `fb::Snapshot`. `LeHistoricos` then needs no transaction argument. Its query moves into `ConsultaHistoricosDiario` so the benchmark and tests can run the same statement.

I considered keeping the numbering transaction open across all 37 files, as the current code already does for the day-book. I'm rejecting that: it would hold a write transaction for the whole export, and any file's failure would roll back the numbers. Reading each file in its own transaction is exactly today's problem. Since the status object is not the file, the `ARQUIVOEXPORTAR` dance goes away.

There are edge cases to handle. Another workstation may renumber the same month after our numbering. The snapshot still holds either all of one numbering's numbers or none, so no line changes. The histories are read in the same snapshot as the rows, so every number a row carries has its history, and "HISTÓRICO NÃO INFORMADO" appears only for genuinely missing texts. A failed numbering must still be thrown before anything is written and leave the month's numbers as they were.

Other code has to follow. The header loses the two-argument `DiarioFinanceiro` and gains the `NumeraDiario` overloads, with comments updated to speak of the run's snapshot. The registry entry for the day-book probably needs a hook that runs the numbering before the snapshot opens. The run driver has to open that snapshot, and "LancamentoContabil" and the other writers need a look to confirm they read through it. The benchmark's override of the day-book entry must wrap the numbering with its own wait notice rather than the writer.

A test should copy the database first. It then starts a month's run, and as the second file begins, commits from a separate connection copies of rows of the month for each kind of posting under new keys. Every file of the run must match, byte for byte, a quiet run over the copy. The files must still agree with that database and with each other, and a later run must see the new rows.